Downloading a waveform file to an instrument currently reads the whole file into memory before anything is sent, and the transports then send that buffer. For long waveforms this means holding the entire file in memory, and on a stream connection nothing goes out until the whole file is read. The instrument should be able to receive a block whose data is read from the file as it goes out, so that long waveforms are not copied whole into memory first where the connection allows. A failed read must not leave the instrument acting on a truncated message.

Today the download agent reads the waveform file whole and hands a pointer to its bytes to SendBlock. On the stream transport, SendBlock already avoids copying: it gathers prefix, block header, bytes and the trailing newline into one WriteVector call. The bytes, though, must already sit in memory. I want a transport call that takes the block size and a reader callback, BlockReader, that fills a buffer at a given offset. It should return the reason a read failed, or an empty string.

On the stream transport I write the prefix and header first. Then I loop over the block in pieces of kBlockPiece, a megabyte. Each piece is read into one reused buffer and written as a single iovec. A size that is a whole number of pieces and a zero-length block both need care. For a zero-length block the buffer is empty and the loop never runs, so only the newline follows. Progress has to stay continuous across these separate writes. I wrap WriteVector's callback so it reports a running offset against the total of prefix, header, size and one newline. If a read fails I return Fail(problem) before the newline is sent. An instrument that acts on whole messages then drops the fragment.

VXI-11 hands liblxi one message, so piecing does not help there. I read straight into message_ and share the progress/send tail through SendWhole. The base class falls back to reading everything and calling SendBlock. Tests should check three things. The streamed bytes equal a whole SendBlock. Progress ends at the total. A failing read sends no newline and sets LastError.